Reading a damaged TIFF through the reduced-size reader should behave like the other formats. It should keep the rows it read before the fault, leave the rest grey, and say why the picture is incomplete: cut short, or corrupt. Users then see as much of the picture as exists, and are told it is damaged.

The header comment of TiffReader says the picture is read a band of rows at a time and averaged into blocks. It says nothing about a strip or tile that libtiff fails to read. Other readers now handle damage in a common way. PBMImageRep fills what the data lacks with grey (0x80), or white for a bitmap, and calls DecodeReport::damaged("the data ends early"). The overall read() promise is that a damaged file gives the rows read before the fault, where they can be told, and notes "the data ends early" or "the data is corrupt". So the TIFF reader should read a whole strip or a row of tiles at a time. The first unreadable unit ends the reading: earlier rows are kept and the rest is grey. A strip lying past the file's end counts as "ends early"; anything else counts as "corrupt".

DecodeReport::damaged keeps only the first reason, and noted() lets the reader check whether something was already recorded. The reader code itself still needs a look to make this behaviour real. Tests should cover a truncated stripped TIFF (earlier rows kept, rest grey, "the data ends early") and a tiled file with a corrupt tile ("the data is corrupt").